The background recorder has three gaps. Its status label has no way to report that the target file cannot be written: it keeps saying "Recording" or "Stand by". A negative file size, which stands for "no file", can reach the length readout. Nothing parses the recorder's "/bgrec" command line or builds one. The scheduler's preset writes that line without the audio track, so the parser has to accept that shorter form as well as the full one. When a command line is built, a title containing a quote, or a path ending in a backslash, must not shift the arguments that follow it.

Today RecorderStatusText picks its status from one flag. If recording is true it shows "Recording (FORMAT format)", and otherwise "Stand by". It rounds fileBytes to megabytes as given. I want a caller-supplied fault text such as "Error! cannot create the file" to replace the state when it is present. I'll add it as a string_view parameter defaulting to empty in the header, so current callers keep compiling. I'll also clamp negative fileBytes to zero before rounding, so a missing file shows as "[0 Mb]" rather than a negative figure.

For parsing I'll write RecorderArgsOf over the project's Args type. It takes either nine items or eight: the exe, "/bgrec", then the address, format, file, minutes, title, interface and optionally the audio track. The short form defaults the audio track to "0", which is what the scheduler's preset implies. Any other count, or a second item other than exactly "/bgrec", gives nullopt. That is more honest than filling in blanks from a malformed line. I'm assuming Args indexes the exe at 0; the existing cmdline code still needs a look to confirm First() means the first argument after the exe.

Building the line needs care. Wrapping each argument in plain double quotes is the obvious approach, but it breaks two ways. A quote inside a title ends the argument early. A path like "C:\dir\" turns the closing quote into an escaped one. So QuotedArgument follows the system parser's rule. Backslashes are literal unless a quote follows them. A run of backslashes before an embedded quote is doubled and gets one more to escape the quote, and a trailing run is doubled before the closing quote. RecorderCommandLine quotes the exe path plainly, since exe paths can't contain quotes. It appends "/bgrec" and then the seven fields in the parser's order, each separated by one blank.

The tests should cover four things. Both argument counts must parse, with the short form getting audio track "0". Seven items, ten items, or a misspelled switch must be rejected. One full command line should be checked exactly. The escaping cases are an embedded quote, a trailing backslash, backslashes before a quote, and an empty string, which must become two quotes. Finally, a fault with fileBytes of -1 should produce the full status text showing "[0 Mb]".